A post's location file can end up written outside the store. If its folder, or any folder above it in the store, has been replaced by a symbolic link or by something that is not a folder, saving the post writes through it. The save should refuse instead, log why, and report an error to the caller. Links in the store are never to be followed, and this save path is one that still does.

Today `PLRSourceDirectory::save` checks only that there is a location plist path. It then calls `platform::paths::ensureDirectory` on the plist's parent folder and writes the plist there. It never checks whether that folder, or a folder above it inside the store, is a link or not a folder at all. The store sets such things aside when it opens records, but a link can appear after that. In that case the write goes wherever the link points.

I'll compute the folder once. Before creating it I'll ask `PLRPersistantStore::linkOnTheWay` for the first link or non-folder on the way. If there is one, I log it, fill `error` with a new code 2 for the `PLRSourceDirectory` domain and return false, without creating anything. I check before `ensureDirectory` because that call could itself create folders through the link.

The same guard goes into the other writers and deleters: staging bundles, post duplication, local deletion and the image cache. That way no path writes or removes through a link.

A test should put a link in place of the post's folder, and also in place of a folder above it, after opening. It should then check that the save fails and that the link's target is left unchanged.